The tests for the freedesktop trash take too much reading for what they check. Separate tests repeat the same setup and assertions: invalid UTF-8 names, symbolic links and the main move each trash an item and then inspect its info file. Small helpers keep extra temporaries, and some checks parse text by hand where a helper already reads the recorded path. I want the suite to be shorter and denser, with fewer and broader tests. It should still cover name bytes, percent-encoding, the deletion date, numbering of colliding names, failed moves and the trash on another mount.

The fixture creates a temporary root with an items folder and a home trash. Its trash() builds a FreedesktopTrash with a fixed clock at 1'700'000'000. The helpers are verbose for no gain. makeTempFolder keeps mkdtemp's returned pointer in a local before copying it, but mkdtemp fills in the pattern buffer it was given, so on success I can return pattern directly. readFile names an ifstream only to take its rdbuf once. A temporary stream lives to the end of the full expression, so streaming its rdbuf inline is enough.

The move tests are spread thin. MovesIntoTheHomeTrashWithItsInfo, InvalidUtf8NamesKeepTheirBytes and SymbolicLinksGoThemselvesNotTheirTargets each trash one item and then look at files/ and info/. I can fold them into one test about keeping the name bytes. It still checks the umlaut-and-percent name, the encoded "Bericht%20M%C3%A4rz%2050%25.txt" line, the byte-exact path for "caf\xe9-\xff\xfe", and that a link moves itself, not its target. The deletion-date check currently pulls out a substring and tests its length, its prefix and the 'T' at position 10. A find for "DeletionDate=2023-11-" plus one length check covers the date and the zone-less 19-character form. That length arithmetic still assumes DeletionDate is the last line and ends in a newline, the same assumption the current code makes. I also accept losing the explicit 'T' check and the recordedPath check on the first item. The link and odd-name items still go through recordedPath, so the decoding stays covered.

CollidingNamesGetNumbered creates three folders by hand and writes three distinct German words. A loop over "a", "b", "c" that writes the folder name as content keeps the contents distinct, so the check that notiz.2 holds "b" still shows which file landed where. The leftover notiz.3 in files/ must survive and force the third move to notiz.4. I will keep those assertions and drop the separate check that no notiz.3.trashinfo exists. Reading back "alt" and the recorded path of notiz.4 already pin down the behaviour.

In AFailedMoveLeavesNothingBehind, the manual loop that counts info entries can become std::distance over fs::begin and fs::end of a directory_iterator. It compares against 1, since only "keep" should have an info file. The data folder needs no named local. The locked-folder branch stays guarded by getuid() != 0, because root can leave any folder.

For the other-device test, the info file is currently located with a substring after the last slash. It then searches the raw text for a "Path=" line built with FreedesktopTrash::percentEncode. Using fs::path(*moved).filename() and recordedPath, compared with item.substr(9), says the same thing more directly: the path is recorded relative to the top of the mount. It also stops the test from leaning on percentEncode. The cleanup can reuse the same infoFile string.

Dropping <cstdlib> means mkdtemp has to come in through another header, probably unistd.h on glibc, and I need to confirm that it still compiles. std::distance may want <iterator> too, so I should check that it arrives transitively or add it. After the change the tests should still pin down byte-exact names, the encoding in info files, numbering that skips occupied slots, that failed moves leave no stray info files, and mount-relative paths on another device.